The beam code writes pi as a bare 3.1415926 literal in several places, while the checked branch of beam_spin already uses the shared PI constant. All angle math should use one shared value of pi, so the two branches cannot drift apart and nothing visible changes.

Right now beam_frame works out centre_y and the light offsets by multiplying by a hard-coded 3.1415926. The unchecked return of beam_spin does the same. Yet the checked comparison just above it builds its expected spin with exact(PI). So within one function the reference value and the result being checked are built from two spellings of pi. They agree only as long as PI probably holds that same digit string. The same literal is being retired in the music, wave and cell-scene code, so this file should follow. Otherwise the magic number lives on here alone.

I am swapping each literal for PI in place. I am not adding a new local constant, because PI is already in scope and the checked path already depends on it. Output should stay bit-for-bit the same only if PI equals 3.1415926. I still need to confirm its value and its type against ld arithmetic. A test should pin centre_y, light_x, light_y and beam_spin for a few angles and times, including angles past 127 where the mask wraps. It should also check that the checked and unchecked beam_spin results match.